The property grid only offers numbers, integers, choices, colours and fonts, so a pane cannot take free-form text. The Bode and filter panes need it for entering further functions to compare and a parameter to vary. That lets a user draw a whole family of curves from the grid rather than only from the command line.

Today GridProperty knows six kinds, and every row builds from one of them. displayText falls back to nothing useful for a kind it does not handle, and takeText ignores one it does not know. A text entry cannot be a Choice, because setChoice presumably checks the typed value against the list of choices. So I am adding a new Text kind with its own factory next to font. It shows value_ as a string, the same way Choice already does through text(), so it can share that case. takeText then stores whatever was typed, unchanged and without validation.

Other places need to change along with it. The enum gets the new member, the editor factory has to give Text the same frameless QLineEdit that numbers use, and GridRow needs a text row that writes into a QString field of the record. A test should check that typed text shows up again as typed, including commas and the "NAME=FROM..TO:N" form.